On the desktop the game's window has no key for its history panel and no key for its menus. A user who wants to hide or show the round's history has to use the mouse. F10 does nothing, although on the desktop it opens the first menu of a menu bar. The history command should answer F9, as side panels do on the desktops that name a key for it, and it should do so even though no menu item carries it. F10 should open the first menu. This keeps the game usable from the keyboard and in line with desktop habits.

Today FrameCommandBar::InsertMenuBar builds one auto-raised QToolButton per popup in the menu template and adds it to the toolbar. Nothing binds a key to those buttons. SetShortcut looks the command up among m_menuActions and returns false when no menu item carries it. It then maps a StandardKey onto a QKeySequence::StandardKey, which starts at QKeySequence::New, and falls back to a "usual" sequence when the desktop has no binding. The history toggle has no menu item, so a call to SetShortcut for it would fail. A StandardKey like ToggleSidePanel has no Qt standard key at all, so the defaulted QKeySequence::New would wrongly pull in the New bindings.

For F10, I remember the first button while the popups are built. If there is a bar window, I put a window-context QAction on it with F10, connected to that button's showMenu. The connection is queued, because showMenu runs a nested event loop, and opening it inside the shortcut's dispatch is asking for trouble. I could have added a focusable real QMenuBar instead, but the toolbar-of-buttons design is already in place, and one action on the window is the smallest fit. When there are no popups, or no window, I add nothing.

For SetShortcut, a command without a menu item gets a fresh action from MakeCommandAction with empty text, so nothing is shown. The rest of the function already attaches the action's keys to the window, which closed menus need anyway. I still return false when BarWindow is null, because a key-only action would have nowhere to live. The standard key becomes std::optional. ToggleSidePanel sets only usual = F9, and keyBindings is consulted only when a standard key exists. The existing three cases keep their behaviour. The interface comment in the header has to say the new contract. CMainFrame registers ID_HISTORY with an update handler, so the key only fires while the panel exists. That relies on the "only while enabled" rule holding for the key-only action as it does for menu actions, which I should confirm in MakeCommandAction and the idle updater.

Tests should pin down the following. SetShortcut succeeds for a command with no menu item when a window exists, and fails without one. F9 on the frame toggles the side panel, and does nothing while the command is disabled. F10 opens the first drop-down once the event loop runs. New, Help and Quit still get their desktop bindings.